Opening a path from the tree or the path label can freeze the whole window. Before handing a local path or a file: URL to the system opener, the code checks on the UI thread whether the path exists. On a network share that has stopped answering, that check can block for a long time. Opening should never hang the interface. A local path whose share does not answer should simply count as not openable, and the caller should be told it failed. Web addresses need no local check at all and should still open.

Right now ShellOpen goes through urlToOpen. That helper returns an invalid QUrl for an empty path. It takes a scheme-bearing string, one that does not start with a slash, as a QUrl, and for a file: URL it checks QFileInfo::exists on toLocalFile. Anything else gets wrapped in a QFileInfo, whose exists and absoluteFilePath run inline. Those file-system calls are the problem: on a dead share they stall the caller. The drop and browser-copy paths have the same kind of trouble, and they get the same treatment through the shared PathChecks helper, which already runs work in the background under a deadline.

So ShellOpen takes a PathChecks& and splits by kind. An empty path or an invalid URL is refused at once. A URL that is not a local file goes straight to shell.open with no check, because only the opener can reach it. Everything else resolves to a local path. One AskOne call then does exists and absoluteFilePath in the background and writes into a shared_ptr<QString>, since the work lambda and the completion lambda both outlive the call frame. On completion, an unanswered check or an empty result means done(false). Otherwise I open the original file: URL if one was given, so its exact form is kept, or else QUrl::fromLocalFile of the absolute path. The completion captures shell by reference. That assumes Shell lives at least as long as the pending check, which I should confirm at the call sites. Every caller needs a PathChecks passed in, so the call sites have to change with it.

The existing test has to drive a VirtualClock and a fake background worker now, advancing by PathChecks::DeadlineMs before it reads the result. It should prove three things: an existing file refuses to open while the worker is held, with the "does not answer" warning logged; an https URL still opens while held; and the opener's call count stays exact.